The multi-process tests for disk tables cover several processes inserting small rows and updating shared rows at once. They do not cover large memo values written by several processes at the same time. Storing such a value allocates several pages. If two writers ever get the same page, or one writer waits too long and runs out of retries, memo content is silently corrupted or the insert fails. We need a test that has several processes store multi-page memos concurrently, then checks that every value reads back intact and the file stays clean.

The existing process test starts child helpers in "work" mode. Each child inserts its own range of IDs and bumps shared counter rows under the table write lock. The test then checks that no rows or updates were lost. The memo values those rows carry are always absent. The concurrent path where a value spans several pages, and its pages are all taken under one hold of the header lock, is never exercised across processes. A bug there, such as double allocation or lock starvation, would go unnoticed.

I'll give the child helper an optional sixth argument, a memo size. With it, each inserted row gets a memo whose byte i is 'a' + (ID * 7 + i) % 26, passed through the cursor's Insert as an optional string. Without it, behaviour is unchanged, so the old test still works. Deriving the content from the ID means the parent can rebuild the expected value without any exchange with the child. I'll use three children with 25 rows each, starting at ID 1000, 2000 and 3000. The memo size is 3 * 4096 + 100, so each value needs several data pages when the page data size is near 4096 bytes.

After every child prints "done" and exits with 0, the parent opens the database and walks table T. It skips rows below kShared, the shared counter rows. It compares each memo with the regenerated one and reports the row ID on mismatch. It counts exactly kChildren * kRows memo rows and then runs ExpectClean. That pins down two things. No page is handed to two processes, or content would mix or the integrity check would fail. No writer is starved, or it would report an error instead of "done".